Several source files, this one included, have statements wrapped differently from what the project's formatter produces. Rerunning the formatter therefore leaves unrelated whitespace churn in later changes. Bring the wrapping in line with the formatter's output, with no change in behavior.

In WriteFileAtomically, the temporary name is built from the path, ".tmp.", the process id from getpid, and the value from the atomic counter's fetch_add. That expression is split after the trailing `+` and continued under the opening of the expression. The formatter instead breaks right after `=` and keeps the whole concatenation on one indented line, because it fits the column limit that way. The same pattern shows up elsewhere: one-line function bodies that overflow get expanded, and short throws that now fit get joined. So this is a formatting pass across files, not a fix to any one spot.

I will only move tokens. The order of concatenation and the fetch_add call stay exactly the same, so the temp names keep their form and nothing in the atomic write path changes. No new test is needed. The existing tests should still pass, and running the formatter again afterward should produce no further changes.